Splitting a contact file into one file per contact is slower than it should be on large files. Every line goes through the reader alone, even the plain property lines that are copied to the output unchanged. Contact lines are short, so the per-line work, above all finding where each line ends, costs more than the copy itself.

The split should move long runs of such ordinary lines at once, exactly as they are in the file. The output files, the line positions and the progress and stop behaviour must stay the same.

Today `findLineEnd` looks for the next CR or LF one line at a time. It compares sixteen bytes at once under SSE2 and byte by byte otherwise. Every line then becomes a piece that the contact reader classifies and the split job copies. To copy many lines in one go, the contact side has to see the line ends of a whole block of bytes together. It also needs the bytes the line reader has already buffered, and a way to move the reader past the lines it takes.

I will put the line-end search in the header as `lineEndsIn`, so the line reader and the contact scanner share it. It returns two 64-bit masks over up to 64 bytes, one for CRs and one for LFs, with the first byte in the lowest bit. With the masks in hand, the scanner can check that every CR is followed by an LF by shifting and comparing them. It can then walk the CR bits and look closely only at lines whose first byte could begin an opening, closing or AGENT line.

Reusing `findLineEnd` per line would keep the very cost I want gone. `findLineEnd` itself becomes a loop over 64-byte blocks that ORs the two masks and takes the lowest set bit. The full 64-byte case stays straight-line code. A shorter tail takes whole 16-byte chunks while they fit, then single bytes, so no load reaches past `size`; without SSE2 only the byte loop runs.

`bufferedLines` must return nothing when the reader is:
- not reading bytes,
- not started,
- midway through a line,
- still owing a skipped LF after a CR.

`skipLines` must set the line start to the last line taken, so that `linePosition` stays right afterwards. The split job also needs changing. It has to take a run only when nothing reads the lines, still report progress for an opening line, and finish the contact when the run closes it.

Tests should compare `lineEndsIn` with a plain byte scan at sizes 0, 15, 16, 17, 63 and 64. They should cover a CR at the last byte of a block with and without the LF after it, a lone CR or lone LF that ends a run, and a CR at the very end of the text. Split output must match the piece-by-piece path byte for byte.